MicroDVD control codes such as "{y:i}", "{c:$0000FF}" or "{P:0}" often survive in subtitles converted to SubRip, WebVTT, SubViewer, MPL2 or TMPlayer. Today they show up as literal text there. The MicroDVD reader has the opposite problem: it treats any "{x:...}" as a code, so text like "{a:b}" disappears. Recognise only the real MicroDVD codes, the same way in every format. Remove them from the output, and honour italics (per line or for the whole cue) and the top position. Braces that are not a code must stay as written.

The MicroDVD reader recognises codes in two places, each in its own way. In add_line, anything starting with "{", any character, and ":" counts as a code as long as a "}" appears somewhere later. That swallows "{a:b}". It can also run past an unclosed "{y:i" up to a later brace. Top is taken from either "p" or "P". The whole-cue loop before the first line accepts its own list of upper-case letters, Y, P, C, F, S and H, which leaves out "O". The tagged-text path used by the other formats does not know these codes at all, so they reach the output as text.

I want one shared recogniser, take_microdvd_code, that both the MicroDVD reader and add_tagged_text use. It accepts only the letters MicroDVD defines. It needs at least five characters, a non-empty value, and a closing "}" with no "{" in between; otherwise it leaves s untouched. A small MicroDvdCode struct answers italic(), top() and whole_cue(), where whole_cue() means an upper-case letter. In read_microdvd I try each code on a copy of the string and only move s forward when the code is whole-cue. That way a lower-case code ends the leading run cleanly. Top now comes only from "P", matching the upper-case meaning.

add_tagged_text needs a per-line italic alongside the cue-wide one, so that "{y:i}" affects only its own line and "{Y:i}" affects the whole cue. clean_line should strip the codes too, and its header comment needs updating to say so. The tests should cover each format with a mix of codes, and a case where "{laughs}", "{1}", "{a:b}", "{yes:no}", "{Y:}" and an unclosed "{y:i" all come through unchanged.